Two CPU behaviours are missing or wrong. First, in 68020 mode the T0 trace bit (change-of-flow tracing) should trap only after instructions that change the program flow, such as a taken branch, and never after straight-line ones like NOP. The trap should take the trace vector with a format 2 frame carrying the traced instruction's address. Second, when an instruction's memory access raises a bus error and the handler then still jumps, the fault must win: execution goes to the bus error handler, and nothing is written through the bogus jump target.

Today the trace logic appears to handle only T1, where every instruction is traced; the existing test checks that the pending trace flags clear after the trap. On the 68020, SR bit 14 (T0) means "trace on change of flow". So the step loop has to arm a trace only when the executed instruction actually moved the PC somewhere other than the next sequential instruction, or when it is marked as a flow instruction. I want the check to follow what the instruction did, not a per-opcode list, so that a handler like BRA that adjusts pcHost is enough to count. The test sets SR to 0x6700 with MOVE to SR, steps a NOP and expects plain 4 cycles, then steps a BRA and expects its 10 cycles plus 34 for the trap. It then checks the format 2 frame: 0x1006 as the instruction address, format word 0x2024, the following PC and the stacked SR.

The second problem is ordering inside one instruction. When a read faults, the fault is latched and the remaining accesses run against silent banks that return all ones. A handler such as RTS can still call m68k_jump_to with that garbage value afterwards. The jump has to be dropped while a fault is latched, so the bus error vector decides the next PC.

While the banks are silenced, saved_banks holds the real table. It is declared with a hard-coded 256 entries, so I will declare it as decltype(MMU_bankTable) so that it always matches the table. The test replaces bank 0 with a copy at a different address and sets MMU_RamSize, probably so that any stray access through the wrong bank stands out. It then checks that PC is 0x2000 and that the word at 0x0100 still reads 0xabcd.